The benchmarks and the GUI tests each carry their own way of standing up the real terminal window against a pseudo-terminal device. The bench helper exposes a raw device descriptor, a port folder path, a `connected()` flag and special-purpose helpers such as a gap-clicking method. The tests use their own fixture. This duplication makes both sides drift apart, and every bench has to reach into the form directly to find controls. The benches should run on the same shared window-plus-device setup the tests use, so that one piece of code defines how a connected terminal is obtained and driven.

Today this bench file's terminal run constructs a bench-local `ConnectedWindow`, checks `connected()`, finds the reset button through `window.form().findChild`, and hands `window.deviceFd()` to the flood-writer thread. The picocom side builds a `BenchDevice` and points picocom at `portFolder()` plus "/ttyV0". Each of these is a bench-only API duplicating what the test fixture already does with its `PtyDevice`. The plan is to move to a shared `kit/ConnectedWindow`, which the test fixture will also wrap, so both benches and tests use one implementation.

With the shared class, opening the window and connecting become two explicit steps, `open()` and `connect()`, and I check both and report "could not connect" if either fails. Controls are reached through a typed `find<T>(name)` rather than digging into the form. The descriptor comes from `device().masterFd()`. For picocom I don't need a window at all, only a device, so I use `PtyDevice` directly and give picocom its `slavePath()` instead of composing the ttyV0 path by hand. That is simpler and does not depend on a port folder existing. I am deliberately not keeping a bench-specific `clickGapUp`. The framing bench can find the "TimeOutRx" spin's "up" button itself, which keeps the shared class generic.

Other benches change the same way: throughput, framing, send latency, period, after-answer. The test fixture header drops its own device and device-folder members in favour of the shared terminal's `form()`, `portFolder()` and `device()`. The `ui/TForm1.h` include stays here because `form()` is still used for state. To check the change, the benches should still connect and their floods should still arrive whole. The existing GUI tests should pass unchanged on top of the shared class, particularly device replacement and `find`.